Filling a large memory stream front to back is slow: each new 4 KiB page of the block costs its own page fault. Large writes should be noticeably cheaper without committing much more memory than was actually written, and every written byte must stay intact.

Today TMemoryStream::Write grows the block through Grow and Reserve, then memcpys into it, so the kernel backs untouched pages one fault at a time. I plan to prefault ahead of the write position in steps of a few MiB with madvise(MADV_POPULATE_WRITE), tracking how far the block is known to be backed. Zero-filling the whole capacity would instead commit everything that doubling reserves. Small blocks skip this entirely. A failed madvise is harmless because memcpy still faults pages in. Ranges are rounded to page boundaries. After a realloc only the bytes up to size_ are trusted as backed, and Clear resets the count.

The test should pin down the main risk: prefaulting pages that already hold data must not disturb them. It sizes a stream of several tens of MiB once with SetSize, writes it in 32 KiB pieces with a marker in each piece's first byte, then checks Size() and every marker.